The object survey does not track which pages carry annotations. The annotation walk in the page tree therefore has nothing to consult for cheap membership and must look at every page itself. The survey should also record objects that mention /Annots. Its finished id lists should answer quickly whether a given object id is listed, so that callers can skip pages that have no annotations.

Today `kWatchedNames` holds ten names. Each one is paired with the inspection that reads its list, and the survey builds a sorted list of object ids for each name. A `SurveyIds` list can only be iterated. A caller that wants to know whether one particular id is present has to scan the whole list, or keep its own set alongside. For the page-tree annotation walk, what I need is the question "does this page mention /Annots?". So I am adding "Annots" as an eleventh watched name, with a comment that points at page_tree.hpp. I am also giving `SurveyIds` a `contains` method. A finished list is sorted and deduplicated, so a binary search fits it well, and I avoid building a hash set or a second index. I will declare `contains` here and define it in the implementation file. It must only be called after `finish`, because an unfinished list may be out of order.

The array size has to go from 10 to 11, and any code that indexes names by position probably needs a look. The survey test should gain a case for a page dictionary with /Annots, which must be listed only under "Annots". For every case and every watched name, it should also check that `contains` agrees with plain iteration.